Golden-file tests handle their reference files inconsistently. The error-page test rewrites its golden file when CORVANE_UPDATE_GOLDEN=1 is set, but the tally-summary test only reads its file and cannot refresh it. A missing golden file also shows up as a confusing content mismatch. Every golden comparison should behave the same way: it can be regenerated with CORVANE_UPDATE_GOLDEN=1, and it reports clearly when the file does not exist.

Today each test builds its own path under CORVANE_SOURCE_DIR "/tests/golden/". The error-page test keeps a golden_path constant and checks getenv("CORVANE_UPDATE_GOLDEN") itself before calling ts::write_file. The tally-summary test only calls EXPECT_EQ against ts::read_file and has no update path. I'll put the shared logic into one helper next to read_file, write_file and file_exists in the test-support code, and declare it in the header. It takes the file name under tests/golden and the actual text.

When the variable starts with '1', the helper writes the text first. It then expects file_exists on the path, with a message naming the path and the variable that creates the file, so a missing file says so directly. Last it compares the text with read_file. The helper is defined before file_exists in the source file, so its call to file_exists relies on the header's declaration of file_exists. Both tests then call the helper by file name instead of building paths themselves. A test should pin down that a mismatch is reported under the file's name, and that the update mode leaves the file matching the text.